Ports can only be tied to a device automatically or through the settings file. A user who can see which USB socket a port's adapter is plugged into has no way to tie the port to that socket. Wanted: tying a port to its socket on request, kept in the settings like the automatic ties. It should never override a device the user set in the settings.

Right now choosePortDevice ties a port to a device on its own and records it in m_chosenPortDevices, which turns into settings keys at shut-down. The dialog is about to show the socket name of the checked port's device and offer a button to tie the port to it. So Workspace needs a matching entry point. It should write the socket path into both m_portDevices (resizing to PortCount if the list is short) and m_chosenPortDevices. That way it persists the same way as an automatic tie. Unlike choosePortDevice, it replaces whatever this run tied before.

The guard matters most. A port whose device comes from the settings must keep it, because the user edits that file. So tying is allowed only when the port's current entry is blank after trimming (it follows the system list), or when this run chose it (non-empty in m_chosenPortDevices). I'll expose that check as mayTiePort so the dialog can enable or hide the button. Both functions reject ports outside 1..PortCount, and the tie also rejects blank paths. Tests should cover: a settings-tied port is refused, a port this run tied gets replaced, and a blank path fails.